The switch's identification text on the upgrade page can come out wrong when the device answers the same ident part more than once, for example with repeated replies while the next part is still awaited. The page should always show exactly the 32 characters the switch holds, with both 16-character halves correct, however often parts are repeated.

The ident text arrives in cmd::IdentParts replies, each carrying 8 bytes for its part index. The page fills IdentText and the two half fields IdentFirstHalf and IdentSecondHalf from these replies. Today the test only feeds each part once, in order. The page probably handles parts by appending or by moving to the next part on every reply, so a duplicate reply would lengthen the text or shift it. Real switches can resend parts while the next one is still being awaited, and the display must not depend on receiving each part exactly once.

The fix is to store each reply by its part index, so a repeat overwrites the same slot instead of adding to the text. That also rules out counting replies to decide when the text is complete. The page logic still needs a look to confirm this. In the test I wrap reply construction in a small lambda. After part 1, I deliver 200 replies that alternate between parts 1 and 2, meaning one part is already seen and one arrives early, before the loop goes on. The test then checks that the full text and both halves still equal the original 32-character ident.